A tool's log list keeps every row a peer sends, so a flood of rows grows the model and the Qt view without any limit. Lists should have a ceiling: past it the oldest rows go, and a first line says how many have gone in all. The Qt view must show exactly the same rows as the model.

Today `appendRow` only pushes onto the control's rows and notifies `RowAppended`, so nothing bounds a list. I'm putting the ceiling in `WindowModel`: `ListCeiling` of 50000, trimmed back `DropChunk` (1000) under it at a time. Trimming in chunks means front ends remove rows only once in a while, not on every append. A new `RowsDropped` change carries the count and the replacement line. The old count line is among the rows removed but is not counted as dropped. In a log the text goes in the second column, since the first is the time. Clearing or replacing the list resets the total. I notify the drop before the append, so a view that follows changes in order never holds more than the ceiling. The Qt list model still needs to handle `RowsDropped` by removing the first `count` rows and putting the line in their place.

The test appends 52001 rows inside one invoke. That gives three drops, so the view should end at 49001 rows with "3001 older rows dropped" in cell (0,1) and "3002" next. It also records the largest row count at each `rowsInserted` and checks it never exceeds `ListCeiling`.